The test setup program records its path, command line and the sfxname variable in ran.txt, but not the ANSI code page it ran under. The end-to-end scripts need that code page recorded too, so they can tell which names fall outside it and interpret results.

Today WinMain writes three lines into ran.txt through writeLine: the module path, GetCommandLineW() and the sfxname environment variable, which is blanked if GetEnvironmentVariableW returns 0. Everything goes through the wide calls, so a name outside the ANSI code page comes through intact. What the file does not say is which ANSI code page was active. Without that, a script cannot tell whether a given name was actually outside it, so it cannot know whether a run really exercised the wide path or only a name the ANSI calls would have handled anyway.

I will append GetACP() as a fourth line, formatted with wsprintfW into a small WCHAR buffer and written with the same writeLine. That keeps the file uniformly UTF-8 text and one value per line, so the scripts read it the same way as the other lines. wsprintfW avoids pulling in the C runtime, and 16 WCHARs comfortably hold a UINT in decimal. The header comment needs to describe the new line. The scripts that parse ran.txt probably read lines by position and need a look, since there is now one more line. A test should check that the fourth line is a decimal number and matches the code page of the machine the test runs on.